In the explore window, choosing a ready-made set fills the value boxes and answers. If the user then edits a value and picks the same set again, nothing happens, because the option is already selected. Picking the set again should restore its values and answers, whether by mouse click or by Space.

Right now each option in option1_ is wired to QRadioButton::toggled. The lambda calls ChooseReadySet through Act only when the option becomes checked and writing_ is false. A click on an option that is already checked toggles nothing, so toggled never fires. After the user types a new value, the set that is still marked as chosen can no longer bring its values back. I'll connect to clicked instead. It fires on every user click and on Space, even when the check state doesn't change. I'll keep the writing_ guard so programmatic updates don't loop back in. The bool argument and the check on it can go. The comment needs updating to say a second choice refills the boxes.

The test should choose Option1_3, type into Text5_0, click the option again, and expect the set's value back. Then it should do the same with Text5_1 and Space on the focused option, and check the option is still checked.